The window now remembers its extension choice and output kind between starts, but a command-line batch run must stay independent of them. A batch run should convert with its usual output, not what the window was last closed on, and should leave those remembered choices in the settings file as they were.

Now that the window keeps \Options\ConversionType and \Options\OutputType, a batch run may read these through the shared program settings and convert to RTF when the window was last closed on ".rtf". It may also write its own values back when it saves the settings file, so the window would open on the batch's choices instead of the user's. I need to check how the conversion run sets up its extension and output kind, and whether saving goes through the same settings object, so that a batch run neither takes these two values nor overwrites them. Other saved settings still need to be written as before.

The test writes a settings file saying ConversionType=2 and OutputType=1, and runs a plain "a.txt" conversion. It expects a.html to exist and a.rtf not to. After parsing the settings file, it expects each key to still hold exactly one entry, "2" and "1". That catches both reading and overwriting, and also duplicate entries.